The controller synchronisation produces a lot of user-facing text. That includes the error when no port is open, the message when the controller does not answer the version or serial query, the per-slot outcome phrases, and the final synchronisation report. All of it is hard-coded English, so a translated build still shows these messages in English next to translated UI. Make every message the synchronisation shows the user translatable, including the table and difference-kind names inside the per-slot failure lines. The whole sync report should then read in the user's language.

Today every message this file builds is a QStringLiteral. ReadIdentity writes "No controller port is open." into *error. The anonymous-namespace helper unanswered produces "The controller on COM%1 did not answer the %2; nothing was written.", and its callers pass "version query" and "serial number query" as the %2 fragment. OutcomeText maps each Outcome, and for NotWritten each End, to a fixed English phrase. TResult::ReportText puts together a summary line, a header over failed slots, one line per failed slot, and a closing line depending on end. None of this passes through Qt's translation machinery, so lupdate cannot pick any of it up.

The fix is to route each of these literals through tr. ReadIdentity and OutcomeText are members of TControllerSync, so a plain tr works there. The free function unanswered and the nested TResult::ReportText need context. Unless TResult declares its own translation context, a bare tr there probably would not resolve, or would land in the wrong context. So I call TControllerSync::tr explicitly in both. That keeps every sync string under one context, which suits translators. The query fragments passed into unanswered are translated at the call sites, so the full sentence comes out in one language.

Building a sentence from a translated fragment is not ideal, because some languages may need to inflect the noun. A separate full sentence for each query would be cleaner. I keep the current shape because it matches how the helper is already used, and translators can still reword the fragment.

In the per-slot failure line, the skeleton "%1 #%2 (%3): %4" is only punctuation, so it stays a QStringLiteral. Its arguments are what need to change. TKeyTables::TableName and TKeyDifference::KindText seem to be the English names; the difference table model still uses them when it wants English wording. For display I switch to TableShown and KindShown, which the comparison and site-give code also call for on-screen names. The ", it holds %1" suffix and its "no key" fallback become translatable as well. Some lines stay as they are: the PortGone and chattering lines come from TControllerExchange's DisconnectedText and ChatteringText, and whether those are translated is a question for that class. The raw key code from the read-back stays untranslated, since it is data.

Placeholders need care. "%1 of %2 changes written and verified." keeps its chained .arg calls on the translated string, so the numbering survives translation. The plural is not handled with the %n form here. It could be, but the current text has no singular/plural split, so I leave it. The Interrupted message stays one concatenated literal inside tr, so lupdate sees a single source string. OutcomeText keeps its switch structure and the trailing empty QString fallback.

For tests, with no translator installed the output should match the current English exactly. Checks should cover OutcomeText for each Outcome and each NotWritten End, and ReportText for an empty result, a mix of verified and failed slots, and each End. The one intended difference is in failed-slot lines: table and kind names now come from the Shown variants, so expectations should follow whatever those return untranslated. A test that installs a dummy translator for the TControllerSync context would confirm that the strings from the free helper and from TResult are actually extracted and looked up under that context.